A named-pipe listener thread signals its starter that it is listening every time it goes around to serve another pipe instance, not only the first time. The starter should be told once, when the listener first has an instance to serve. Repeated signals could wrongly satisfy a later wait on the same start state, or touch that state after the starter has moved on.

Today the listener thread loops on Serve, and each call sets start.started right after it has an instance and its overlapped event ready. Only the first of those signals means anything to the starter. The later ones come after the starter has probably already returned. If `started` is reused, or the start record lives only as long as the starter waits, those extra Sets are wrong; that lifetime needs a look. The loop's one flag also mixes two ideas. It begins as start->firstInstance, which MakeInstance needs to know whether this is the pipe's first instance. But "the first call on this listener" is a different fact, and that is what should gate the signal.

So I will split them. The loop flag `first` always starts true for a listener and drops to false after one pass. Serve sets `started` only when `first` is true, and MakeInstance gets first && start.firstInstance. That keeps its meaning: only the listener that was started as the first instance, on its first pass, creates the first instance. I'll reword the comment on Serve to say the first instance a listener serves tells its starter. A test should check that a listener serving several jobs in a row signals `started` exactly once. It should also check that a listener started with firstInstance false still signals once and never asks MakeInstance for a first instance.